The benchmark source for the settings tree doesn't match the project's formatting style, so every run of the formatter (or a format check in CI) flags it. It has include order with cstdlib before cstdio, an over-long line in the temp-directory setup, one-line switch cases, and hand-wrapped expressions that don't follow the configured column limit and wrapping rules. I want this file brought in line with the project's formatting conventions so it passes the format check and future edits produce clean, meaningful diffs. There should be no behavioural change to the benchmarks.

Right now the benchmark file builds a temporary directory in BenchDir, fills a tree in MakeTree with a five-way switch over setting types, and measures save/load round trips for both the TIZ tree API and a boost property_tree INI baseline. There is also a 1 MB settings-file load benchmark. Functionally it does what it should. The problem is layout only. The includes list cstdlib before cstdio, which is not alphabetical. The path expression in BenchDir runs far past any reasonable column limit. The switch in MakeTree packs each case label, call and break onto one line. The per_setting_ns counter assignment and the nested ternary in the line builder are wrapped by hand in a way the formatter would not produce.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. So the fix is to apply the project's formatter output, not to hand-tune a different style. Hand-reflowing would just get flagged again. The wrapping the formatter chooses tells me a few things about its settings. The TIZ_SetSettingAttrStoreChild call now fits on one line, and the counter expression breaks after the assignment operator with continuation indented four columns past the first bitwise-or operand. Both imply a column limit wider than 80, probably around 100. I should match whatever the config says rather than guess, so I'll run the tool rather than edit manually.

I considered whether to keep the compact one-line case labels, since they read nicely in a table-like switch. The configuration evidently doesn't allow short case labels on a single line. Fighting that with format-off markers would be worse than accepting the expanded form. The same goes for the nested ternary in BM_LoadSettingsFile1MB. The formatter lays it out as an aligned chain of conditions, which is a bit taller but clearer about which condition maps to which suffix, so I'll accept it as is.

The edge cases are mostly about not changing meaning by accident. The include reorder is harmless because these standard headers are independent. The ternary's precedence must stay the same: the parenthesized conditional still produces an empty string, ",double" or ",string" before "\n" is appended, so each line's content and length, and therefore the written-bytes loop toward 1u << 20, stay identical. The setenv of TIZ_PERSIST_DIR and the directory naming with the steady_clock count also keep their behaviour. Only whitespace changes there.

Nothing else should need to change in this file. Other sources in the project may have the same formatting drift, and those probably get the same treatment, but that needs a look rather than an assumption. If CI has a format-check step, it should now pass for this file. If there is none, this is a good moment to consider one, though that's separate.

For verification there is no new logic to test. What matters is that the file still compiles and the benchmarks register and run with the same arguments from TreeSizes. Running the formatter again should produce no further changes, which pins down that the file is stable under the project's style. A quick benchmark run to confirm the per_setting_ns counter still appears is a reasonable sanity check that the reflowed counter expression is intact.